Message bars currently queue behind one another, so a bar reporting something like a wrong password can show up after the field or dialog it refers to has already changed. Bar colour is also chosen ad hoc by each caller. Instead, a new bar should replace the shown one at once and last its own full duration. Every bar and toast should say whether it reports a failure or a success, and that kind should decide its look.

Today ToastService::showMessageBar appends to _waitingBars and only shows the next bar once the current one's timer expires or it is dismissed. The colour is whatever the caller passes, or a dark grey default when none is given. UsersPageController carries its own errorBarColor and successBarColor for its red and green bars. Queuing is the real problem: a stale message arrives late. So I am dropping the queue entirely rather than shortening waits. _showBar shows the new bar immediately and restarts _barTimer with that bar's duration, so it does not inherit the leftover time of the bar it replaces. Callers pick showFailureBar or showSuccessBar, and the colours live on ToastService as failureBarColor and successBarColor, matching Theme.red and Theme.green. Toasts get matching failure/success entry points.

The controller's colour constants become redundant. In this test file I compare against ToastService::failureBarColor and successBarColor, and I still pin the failure colour to #F44336. Other callers of showMessageBar and showToast probably need updating too. The service tests should pin immediate replacement and one row per bar, even for the same text. They should also check the per-kind colour and that each bar lasts its own duration.